When the app stops partway through a bundle operation, such as deleting a snapshot, growing a disk or taking a first layered snapshot, the bundle stays half-done. The next inventory refresh then reads that state as-is. The result is a deleted snapshot's record left behind, a disk whose configuration and record show the old size, or a VM whose disk sits in its layers folder so it cannot be listed. The first refresh should finish or undo such leftovers before it reads the bundles. It must never touch work that an operation of the current run is still doing, and that includes the staging-folder sweep.

The inventory reconciler builds its view from what it finds on disk. Its tests check that unreachable records follow the engine, that snapshot records are rebuilt once per path, and that the sweep of leftover staging folders waits for long operations and stays inside storage roots. Nothing there covers a bundle that an interrupted operation left in between two states. Each operation now writes a per-bundle journal, and a recovery step can replay or roll back from it. I want the reconciler's first refresh to run that recovery before reading bundles, and I need a test that pins the outcomes from the library's side.

I'll set up four bundles in one library. "Deleting" has two snapshot records, Gone and Kept. Gone's meta.json is already removed, and a deleteSnapshot journal names Gone with a writer of "an earlier run". After refresh, Gone's folder, its record and the journal must all be gone, and Kept's record must remain. "Grown" has a grow journal for 65 GiB. After refresh, the raw disk must be 65 GiB, the config's diskSizeBytes must match, the record's diskSizeBytes must follow, and the journal must be removed. Checking the record, not just the file, matters because refresh has to read the config after recovery rewrites it.

"Taking" is the tricky one. A layered first snapshot stopped right after disk.img was renamed into Layers/<ID>.img, so the bundle has no disk to list. Rolling back must put disk.img back and remove the Layers folder. The bundle must also end up with a record at its path, so the check that matters is recordAt(taking). Without recovery the VM would either not be listed or would come back as a new record, and neither is acceptable.

The fourth bundle, "Busy", carries a grow journal made with BundleJournal::begin, which probably marks the writer as this run. Its journal must survive and its config must stay at 64 GiB. This is the edge the design hinges on. Recovery has to tell "an earlier run" apart from "this run", or it would race with a live operation. The recovery code also guards against the reconciler and an operation's start finding the same journal together. The reconciler path should still skip this run's journals rather than lean on that lock.

The same rule touches the sweep. Staging folders such as .cloning-<hex> made by this process are live work, so the sweep should only remove ones dated from before this run. The existing sweep test creates its staging folders just now, so under the new rule they would no longer be swept. I'll backdate both staging folders with utimensat to an old timestamp (1'600'000'000 seconds) so they read as left by an earlier run. The test then keeps checking what it was meant to check. The bundle tests elsewhere get a similar helper.

To keep the test readable I'll build snapshot folders with the existing makeSnapshotFolder helper and insert VMSnapshot records directly, then save the context before refresh. This way the test proves recovery removes the record and not only the folder. The comment above the test should state the contract in one place: an earlier run's deletion, growth and first snapshot are finished or undone before the bundles are read, and this run's work is left alone.